When the service sets DNS servers for a tunnel interface, it rewrites the system resolver file and remembers what was there before. But it remembers this only in memory. If the process dies while servers are set, the tunnel's nameserver lines stay in the resolver file for good, and name resolution stays pointed at a tunnel that no longer exists. The old state should survive a crash, so that a later start can put the resolver file back once the interfaces that set those servers are gone. It must not put it back while the tunnel is still up.

Today DnsModel::Set records each interface's servers and the resolver path, and SyncLocked merges the servers for one file. It lazily creates an internal::ResolvConf for that file in files_ and calls Write, or calls Restore and drops it once no servers remain. ResolvConf keeps the previous content, mode or link target in memory, and the header's FIXME says as much. A crash between Write and Restore loses the only record of what the file held, so the tunnel's nameservers stay in the file permanently.

The lower layer now takes care of putting the state on disk. ResolvConf takes a second path where it keeps the saved state (0600, replaced in one step) before the file changes, and Write takes the list of SavedLink entries whose servers it wrote. My part here is the wiring. NativeOptions gains resolv_saved, defaulting to ResolvSavedSetting, which I add next to ResolvConfSetting. It reads ZIVO_PROGRAMDATA once, falls back to /var/lib when the variable is unset or empty, and appends /Zivo/resolv.saved. Native passes that path into Set. Set stores it in a new saved_ map keyed by resolver file, but only when the resolver path is non-empty. SyncLocked then constructs the ResolvConf with saved_[file]. I considered storing the saved path on Entry instead. A per-file map fits better, because the saved state belongs to the file, not to an interface, and files_ is already keyed the same way.

Recovery has to know whether the tunnel that wrote the servers is still there. An index alone isn't enough, because a later interface can reuse it, so each SavedLink carries index and name. In SyncLocked I collect one SavedLink per distinct Luid among the entries for the file, across both families, and look up the name with GetLink. If the link has already vanished, the name is empty. That still records the index, and since no live interface will have an empty name, recovery won't be blocked by it.

RestoreResolvConf is the public entry point a starting service calls. It forwards to internal::RestoreSaved with an exists callback that resolves the index through GetLink and compares names. It returns true when it put the file back and false when nothing was saved or the tunnel is still present. The default argument is ResolvSavedSetting so callers normally pass nothing. The header comment also has to replace the FIXME with a description of the on-disk copy. Because saved_ is keyed by resolver file, two resolver paths could end up with the same saved path; the header notes one resolver file at a time.

Tests should pin down each starting kind (regular file, symlink, absent) in two ways. In the first, the writer restores normally. In the second, the writer is destroyed mid-use and RestoreSaved runs. That run must refuse while index 7 with name "wg0" exists and leave the servers in place. It must succeed when index 7 now belongs to "eth9". Afterwards the saved file must be gone, a second RestoreSaved must return false, and the saved file's mode must be 0600 while it is held. Set's callers elsewhere probably need a look for the new parameter.